Today the board cannot be kept. Everything drawn on it is lost when the window closes or the program ends unexpectedly. The only way to keep work is to save it as a flat image, and an image cannot be reopened for further work. Teachers want three things. They want to save a board and open it again later. They want to reopen the board they had before a crash. They want to start the program with a board file named on the command line. An opened board should draw in the current display mode, and a file that cannot be read should show a message and leave the board unchanged. Undo, and now redo, have to keep working on whatever was reopened.

At the moment `perform` draws one undoable step on the surface and then throws the `BoardAction` away. The freehand pen's `strokeFinished` goes to an empty lambda, and `undo` is a plain menu handler that only touches the surface. So nothing keeps a list of what the user did, and without that list there is nothing to write to a file or to replay from one. I will add a `BoardDocument` member that receives every action: `perform` records the action after drawing it, and the pen's finished stroke is recorded whole. I will override `undo` and `redo` from `BoardTarget` so the surface and the document move together. Keeping the action list is better than saving pixels, because a list can be reopened and replayed at the pace of the chosen mode.

There is an ordering problem. A freehand stroke may still be in progress when a menu or form action arrives. If so, the stroke would be recorded after the action even though it began first. So `perform` first ends any open stroke with `finishStroke`. After every completed step, `stepDone` asserts that `m_surface.actionCount()` equals the document's action count, then writes the recovery file. Writing after every step means a crash loses at most the step in progress. If the recovery file cannot be written, that warning must appear only once, which is what `m_recoveryFailureShown` tracks. The board itself stays intact, so the message points the user to "保存图板…" rather than blocking further drawing.

The file menu needs open, save and open-previous entries. These will probably sit beside the existing image entries in a new `buildFileEntries`. `openBoardFile` is public and returns false on failure, so the welcome window can call it for a file named on the command line. It should do that after the welcome window has closed, so any error message sits over the board alone. The welcome test should cover both cases. A good file should end up with matching document actions and an active reveal in the animated mode, with no message. A missing file should leave the document empty and show exactly one message.